When a script starts one of the simulators (zedasim or modemsim), it learns which device to use from the single line the simulator writes to standard output. If that line cannot be written, for example because standard output is a full device, the script never gets the device, yet the simulator has no reason to stop and keeps serving nobody. It should say why on standard error, in Chinese, naming itself and the cause. It should then end at once with status 1 and leave no link behind. The tests should also cover this.

This test file has one test, StopSignal's AStopWhileTheDeviceLineIsWrittenEndsTheSimulatorCleanly. It keeps its own local table of the two simulators: zedasim, which is given "--link @link", and modemsim, which takes no arguments. It then rewrites "@link" into a path inside a temporary folder while it builds argv for a fork and exec. That test is about a stop signal arriving while the device line is being written. Nothing here covers the other way that line can fail, which is a write that simply does not succeed.

When that write fails, the simulator probably ignores the error and goes on serving a pty that no script will ever open. It should instead treat an unwritable device line as fatal. It should print "<program>: 结果没有全部写到标准输出：磁盘空间不足" (the cause text follows the error, here ENOSPC), remove its link, and exit with status 1. The simulators themselves need that change: each has to check that the line and its flush really reached standard output. I still need to look at how each one writes the line today and where its link cleanup lives, so that the error path reuses that cleanup instead of duplicating it.

For the test, I want both tests to run over the same simulators in the same way. So I am moving the table out to a file-level Simulator struct and kSimulators array. The struct gets an argsWith(link) helper that does the "@link" substitution, and the stop test switches to it. The alternative is to copy the inline anonymous struct into the new test, but then the two copies could drift apart as soon as a third simulator or a new argument is added.

The new DeviceLine test does not need fork, signal masks or manual draining, so QProcess is the simpler choice. Pointing its standard output at /dev/full makes every write fail with ENOSPC without touching the real disk, and stderr stays readable through the process. I wait up to kPatienceMs. If the simulator is still running after that, it is still serving, which is exactly the bug. In that case I kill it, wait for it, report "still serving" and continue to the next simulator, so one hang does not stop the other case from being checked.

The test should pin down four things. The exit is normal, not a crash or a signal. The exit code is 1. Standard error is exactly the one expected line, which also fixes that the simulator names itself by its bare program name and not the full path it was started from, and that it prints nothing else. Finally, lstat on the link path fails. For modemsim no link is ever asked for, so that last check passes trivially, which is fine, since the struct leaves room for it to make one later.

The header comment now also says that a device line that cannot be written ends the simulator, and QProcess joins the includes. The existing stop test should behave exactly as before: it builds the same argv through the helper, and its checks on the last line and on the link are unchanged.